The second exact look, which finds forced rows deeper than the first look saw, runs before the proof and takes a sixth of its cost out of the proof's allowance. This weakens the proof, and a move can spend its budget differently than without the look. The look should use only what the earlier looks left unused, so a move never visits more positions than it could without it. When the search's own drop wins just as fast, that drop should be played.

Today `choose` sets `quickTwo_` and runs `exactChoice` with `2 * limits.exact` right after the first exact look. It charges `nodes_ / 6`, resets with `begin`, and takes that share off `prove`. A win it finds is returned at once. I will drop that block so the proof gets the full `limits.prove`. After the search loop, I will run a new `settle` step within `left`, the smaller of `2 * limits.exact` and `limits.exact + limits.prove + limits.nodes - nodes_`. It runs only when `limits.exact > 0` and `left > 0`. The bound assumes `nodes_` adds up across the proof and the search, which I still need to check.

In `settle` I save `score_`, `nodes_` and `quickTwo_`, then run `exactChoice` with `quickTwo_` set. A result with negative `score_` is lost, so the search's choice stays. If the result wins in d drops and differs from `best`, I drop `best` and ask `losesWithin` with d-1. If that answer holds and we are not `stopped_`, I keep `best`. I add back the saved `nodes_`, because `exactChoice` probably resets the count; I need to confirm that. On a pass I restore `score_`. The look runs even when the search reports a forced loss, because the search tries only one of the kinds that reach alike from a square. The comments on `exact` and `quickTwo_` need rewording. Tests should check that positions visited stay within the summed allowances. They should also check that a winning `best` is kept when it is as fast as the exact choice, and that a found forced row replaces a searched loss.